When HTML or text export writes cells, the value writer for a series is rebuilt whenever the column's series differs from the one used just before. Rows that mix columns of several series build new writers cell after cell, which wastes work on large exports. Each series' writer should be built once per document and reused.

Right now the HTML cell writer and the text cell writer each hold a single TValueWriter in a unique_ptr, along with the series pointer it was made for. Writer() replaces it whenever the series changes. A row with columns from series A and then B toggles the cache on every cell, so a TValueWriter, along with whatever format setup its constructor does, is created for almost every value. Both classes have the same copy of this logic. I'll replace it with a shared TValueWriters held next to the TValueWriter definition. It keeps a small list of series pointers and one writer per series, in a deque, so returned references stay valid as new series are added. A last-hit fast path handles the common case of the same series being looked up again.

A map would also work, but the number of series is small, and a linear find over a vector is simple and fast enough. In this file, the `<memory>` include is no longer needed once the unique_ptr is gone. FWriters is initialized from FExporter in its default member initializer. That only works if FExporter is declared before FWriters, which holds here, and probably in the text cells base as well, but that still needs a check. A test should confirm that interleaved series columns format each value with its own series' settings.